Scrolling or opening a long list that has date columns is slow. Each date cell, when it is formatted or when typed input is read back, asks the system for today's local date so it can decide how a two-digit year is windowed. That query is costly because it re-reads the time zone information on every call. Dates should display and parse exactly as they do now, including across New Year, but without paying that cost once per cell.

Right now Picture::formatDate calls QDate::currentDate().year() to decide whether a year fits the two-digit window. Picture::parseDate does the same thing to get thisYear. A list has many date cells, so this runs once per cell and once per parse. Getting the local date forces a time zone lookup each time. That lookup is the cost. The year is almost always the same from one call to the next.

I plan to add a small helper, currentYear(), in the anonymous namespace. It keeps the year together with the epoch-millisecond range of that local year, from January 1 00:00 up to the next January 1 00:00. On each call it reads only QDateTime::currentMSecsSinceEpoch(), which is cheap. It asks for the local date again only when no year is cached yet or when now falls outside [from, until). Because the range is checked from both ends, the cache also recovers if the clock is set backwards. I make the cache thread_local so that cells formatted on different threads do not need a lock. A timer or a fixed time-to-live would be simpler, but either one could show the wrong year for a while right after midnight on New Year. Bounding the cache by the year's real local boundaries avoids that.

One edge case remains: if the time zone changes while the program runs, the cache will not notice until the cached range is left. I accept that. Both call sites switch to the helper, and nothing else in them changes. A test should check that formatDate and parseDate give the same results as before for years inside and outside the window around this year.